The soft list in the main window slows down and takes a lot of memory when a catalogue holds many thousands of softs. Every row is stored as one full item per cell. Every row's icon is looked up when the list is filled, which checks each file on disk and asks the desktop for its icon, even for rows nobody scrolls to. Sorting also rebuilds every row. After a very large list is replaced by a small one, the process keeps much of the freed memory. Filling, sorting and clearing should stay quick, with behaviour and selection kept the same.

Right now the list widget is built on a QStandardItemModel subclass. addRow creates one QStandardItem for the caption and one for each of the six sub-items. The caption item also carries the icon. caption, subItem, setSubItem and icon all go through model_->item(row, column). sortRows takes every row out with takeRow and appends the rows again in the sorted order. It then clears the selection and reselects each row by hand. The fill code in the main form works out each row's icon before anything is shown: it calls filesystem::status on the address, asks for the file's icon, and swaps in the shipped folder icon when the address has the dir tag. It then appends all of these icons to ImageListOfFile. With tens of thousands of softs, all these items and icon lookups are where the time and memory go.

I am replacing the item model with a QAbstractTableModel, which I am calling softlist::RowModel. It reads cell text from a compact core::SoftRowTable that holds UTF-8 strings in the order the rows were read. A separate order_ vector maps each shown row to its reading index. Icons go in a parallel vector with a "known" flag, and an IconSource callback fills an icon the first time data() asks for DecorationRole. I could have kept the QStandardItemModel and only left icons empty at first, but every row would still cost seven heap items, and lazy fetching has nowhere natural to hook in. A custom model gives lazy icons through data() and makes sorting a permutation of order_. The view's selection and current row then follow through layoutAboutToBeChanged and changePersistentIndexList, so the manual reselect goes away.

The image list becomes a view over the reading order. Removing shown rows, through clear, removeRows or removeAllRows, leaves the cells and icons in place. That keeps ImageList indexes stable for rows that were removed. ImageList::clear calls dropAll, which empties both the rows and the image list. I need to keep the edit behaviour as well. setData on column 0 records the catalogue caption in stored_ on the first edit, so storedCaption can report it until keepCaption accepts the edit. The mime data now carries only our drag format, and no drops are accepted on the list itself.

For memory, glibc keeps freed arenas after a large table goes. I call malloc_trim only when a list of at least kLargeList rows has been dropped or replaced, and only once a smaller list takes its place. If I trimmed before a large refill, the memory would just be given back and taken again. A drop flags largeDropped_, and the next setRows, or the next one-by-one appendRow, trims. The call is guarded by __GLIBC__.

Edge cases need care. The icon source must not throw during paint, so iconAt swallows exceptions and leaves the row without its icon. Row indexes passed in from outside get bounds checks. removeRows sorts from last to first, drops duplicates, and removes each run of neighbouring rows in one step. sortRows returns early when the permutation is already sorted. Headers move into a QStringList, since the old loop that blanked every header is no longer needed. On the main form's side, LoadSoftList has to hand over a SoftRowTable plus an IconSource. When either shipped icon cannot be loaded, it falls back to working out icons up front in reading order, so a row that needs the missing icon still ends the fill. The per-column sortText helper probably moves into the table. model() now returns QAbstractItemModel*, so any callers that relied on QStandardItemModel need a look.

A test should pin down that an icon is looked up only when its row is shown. To do that, give each file a distinct kind and count the icon provider's calls, in report style and in small-icon style. The icon each row ends up with must match the provider's icon for that file's kind. Sorting should keep the selection on the same rows, and the image list should keep its entries after rows are removed.